The Quick Snap palette draws its layout thumbnails without the user's zone spacing, so its previews don't match what a real snap produces. The palette should show zones with the spacing the user has configured, so that what they pick looks like what they get.

Right now QuickSnapPanel holds only the Platform. In show() it builds a QuickSnapView from the pick handler alone, so the view has no spacing to draw with. Meanwhile WindowPlacer is gaining a ZoneSpacingSettings so that zone snaps keep spacing, and each SnapLayoutView thumbnail can follow a spacing setting. The panel is the only place that creates the view, so it has to carry the settings through. I'll take a const ZoneSpacingSettings reference in the constructor and store it next to m_platform. I'll hand it to QuickSnapView on each show(), and the view calls followZoneSpacing on every thumbnail.

I'm keeping a reference rather than a copied spacing value. That way, each time the palette opens it picks up whatever the settings hold then. The catch is lifetime: the settings object has to outlive the panel, and I need to check that at the place where the panel is constructed. The header only needs a forward declaration. Every caller that constructs QuickSnapPanel has to change. A test should build the panel with a given spacing, show it, and check that each thumbnail of the view it creates is following that spacing.